The helper threads need a test that a failed thread start is still logged, and still throws nothing, when memory has run out. Callers that promise not to throw, such as the page touching, depend on this. Today the test program cannot make memory run out on one thread, so the case goes untested.

The test program replaces the global operator new and delete with its own. Today they are just malloc and free, except for one block that reuseAddressOnce names and keeps back for the next request of the same size. The process has no way to refuse memory. I want a scoped object, NoMemoryHere. While one is alive on a thread, every operator new on that thread throws std::bad_alloc. I keep the count in a thread_local int rather than a global atomic. Other threads, including gtest's own machinery and the helpers themselves, can then still allocate. The count also lets these objects nest. The check goes first in operator new, ahead of the kept-block path, so a kept block is not handed out while memory is meant to be gone.

The HelperThreads test makes the start check arm a NoMemoryHere, then rethrow an exception that was built earlier, while memory was still available. It does this for a refused start, a bad_alloc, and some other error. Each case runs in a death test inside a noexcept lambda. The test expects the "vx-pages failed:" line, zero threads started, and exit code 0. The logging path in HelperThreads probably still needs a look to make sure it really allocates nothing.